When an installation finishes, no Program Manager group or program items get created: the step that creates them is still empty, so the run ends silently without it. The completion phase needs to actually create the group from the setup script's group settings, talking to Program Manager through the main dialog's DDE connection and target directory, so installed programs become reachable from the shell.

BuildCompletionSteps currently returns a default-constructed CompletionSteps, leaving runGroupStep, startFollowUpProgram and runConsentDialog all empty, so the completion phase does nothing for them. The group-step part is probably now built elsewhere, so I can fill runGroupStep and leave the follow-up program and consent dialog for later, adjusting the comment to say only those two remain empty. The lambda receives an entry index and I pass it straight through to the group code rather than interpreting it here.

The data it needs is split: the group description (GruppenName, GruppenDateien, Namen, IcoPos, WorkingDir, IcoName, IcoPath) lives in the global SetupScript, while the window handle, DDE server and state, and TargetDirectory live on MainDialog. I gather the script fields into a GroupSettings when the step runs, not when it is built, so later script changes are picked up. The lambda captures the dialog by reference, which assumes the dialog outlives the steps; that probably holds, but it deserves a look. A test should check that invoking runGroupStep forwards the script's group fields, the dialog's DDE pair and target directory, and the given entry unchanged.